The OK/Cancel/Apply/Help button row at the bottom of our dialogs is built by identical copied code in TCrvdia and Tdiadlg. Any tweak to its look or order has to be made twice and can drift. The dialogs should share one construction of that row, with no visible change.

Right now TCrvdia::buildButtons creates a child QWidget with a zero-margin QHBoxLayout and four QPushButtons labelled "OK", "Cancel", "Apply" and "Help". It makes OK the default button, adds a stretch, and then adds the buttons so they sit right-aligned. Tdiadlg::buildButtons repeats this line for line. I want that construction in the diaui helper namespace, next to the other shared dialog pieces. A small struct returns the row widget and the four button pointers, and a function builds it with the dialog as parent. Each dialog still keeps its own OKBtn/CancelBtn/ApplyBtn/HelpBtn members and does its own connects. Those differ per dialog: TCrvdia wires accept, reject and apply, while Tdiadlg connects nothing in this function. So the helper should not own the signal wiring.

The helper's source needs the QHBoxLayout and QPushButton includes, and the header needs a QPushButton forward declaration. A check should confirm that both dialogs still show the four buttons in the same order, right-aligned, with OK as the default. In TCrvdia, clicking OK, Cancel and Apply should still reach accept, reject and apply. The buttons should still be parented to the row widget.